When a cut is taken from a filtered table and the filter changes before the paste, the paste moves whatever rows show at paste time. It should instead move only the rows the cut showed when it was made. Today a row hidden at cut time can be moved, and a neighbouring row can be overwritten.

Today DoPaste sizes a cut with app.CopyTakes(*source.rng), which is what the source range shows now, while a copy uses app.CopyTaken(), taken when it was made. So with B13:H15 cut under the Food filter and every row shown again, Landlord in row 14 joins the cut. Pasted at B17, the paste then spans three rows, and Deli lands on Power. The cut is also re-copied with app.Copy(*source.rng), and undo re-marks the whole selected range. I'll use CopyTaken() for both cases. I'll re-copy the cut through app.CopyAgain(*taken), so the rows it took are read with their current contents, whether hidden since or not. Then I'll refresh state.mrngCopied from app.CopySource(). UNRecordClipboard should mark taken->cells for a cut.

The header comment describing the module needs to say this: a cut moves the rows it showed when it was made, with what they hold at paste. The test should cover three cases: every row shown again, a paste onto filled rows, and another category shown at the paste. In each it should check that Landlord stays in row 14, Power keeps row 19, the Uncleared total stays -600, and Undo restores the sheet.